The layering test guards only the kit. It checks that no kit folder includes a folder above it, but an include of something that is not a kit folder at all gets through without comment. The program itself, meaning the app's model, command line and views and the file-manager helper and extension, has no guard of any kind. Lately the app model's tests have needed dialog and widget code, which shows how easily view concerns drift into the model. I want the build to fail when the model includes a view or the command line, when the command line includes a view, when the file-manager parts include anything but the kit, and when a new program folder appears that nobody has placed in the layers.

Right now the kit test walks the kit's folders and, for each `#include "folder/..."`, checks `EXPECT_LE(layerOf(...), layer)`. An include whose folder is unknown to `layerOf` probably gets a negative value, and a negative value passes that check. So a kit file that includes something from the program slips by. I'll add an `EXPECT_GE(layerOf(...), 0)` next to the existing check, with its own message saying the include is no folder of the kit. That closes the gap and leaves the ordering check as it is.

For the program I'll write a second test next to the first and not fold it into `layerOf`. The program folders don't form a single line of layers. Views and the command line both sit on the model, but neither may include the other. The file-manager helper and the Nautilus part may include only the kit. A table of folders, each with the folders it may include besides the kit, states this directly: `app/model` may include only model, `app/cli` may include model and cli, `app/views` may include model and views, and the finder parts may include nothing. An include is allowed if it is a kit folder (`layerOf >= 0`) or is listed for that folder. The root is the parent of `KIT_SOURCE_DIR`, so the paths come out as "app/model" and so on.

The table only protects folders it knows about, so the test also walks `app` and `finder` and fails on any subdirectory that isn't in the table. `app/icons` and `finder/actions` are exempt because they don't hold C++ sources. The regex takes only lowercase-and-underscore folder names followed by a slash, the same form the kit test uses. Qt's angle-bracket includes and includes of files in the same folder don't match and are ignored. I'll count the sources read and require more than 30, so that a wrong root or an empty walk can't pass without notice. The kit test already does the same with its bound of 50.

This has to fit the current tree. The app model test used to pull in `QFileDialog` and `support/modal_script.h` to drive dialogs. That is being moved into the prompt panel test under views, behind `ScriptedQuestions` passed to `AppModel`. This test only reads the source folders, not the tests, but the same drift could well exist in the sources. Whether the model sources include nothing from views or cli still needs a look before this test can be expected to pass. The failure messages name the including file and the included folder, so any violation can be traced.